Painting a single terminal row is bound up with TerminalView today. The mode transform for doubled rows, the backgrounds, box and block glyphs, powerline shapes, glyph placement, decorations and inline pictures all read the view's members directly: cell size, fonts, colours, backing scale and the picture caches. Nothing can draw a row onto a canvas without a live view, and that makes row drawing hard to test or reuse elsewhere. I want row painting to stand alone. It should take a snapshot of the view's current look and paint exactly as it does now, with no visible change on screen.

Right now `drawRows` pulls `fontSet_.normal` and works out a baseline offset from `ceil(descent + leading)`, then hands that to `drawRow`. `drawRow` does the whole job inline. For doubled rows it saves the canvas and scales: 2×1 for doubleWidth, 2×2 about the row's top or bottom edge for doubledTop or doubledDown, clipped to the full-width row rectangle. It fills non-default backgrounds with antialiasing off, draws kitty pictures that sit below the text, then box drawings, block elements and powerline glyphs. Next come the text segments through `drawSegment`, then placeholders, then the kitty pictures above and the other pictures. `drawSegment` shapes through the row cache, places each glyph with slot fitting for wide cells, and then calls `drawRunAttributes`. Every one of these steps reaches into members such as `cellDimension_`, `backingScale()`, `nativeFg_`/`nativeBg_`, `terminal_->reverseColors`, `kittyPictures_` and `framePlacements_`. That reach into the view is the coupling I need to break.

My plan is a painter object built from a plain look struct. The struct holds the cell size, a pointer to the font set, backing scale, image geometry, baseline offset, font smoothing, the block-element antialias flag, the skip background, the text colour and the decoration colour. Alongside it the painter gets pointers to the picture cache, the frame placements and the kitty state. `TerminalView::rowPainter()` builds this snapshot. `drawRows` builds one per pass and passes it by const reference into `drawRow`. `drawRow` is left with only the view's own work: finding the line, computing `y`, building the `ViewLineInfo`, calling `paint` with the render mode, `y`, the bounds width and the canvas, and returning the `RowLook`. `drawSegment` leaves the view, and the decoration code moves to the painter as a const method that reads `look_` instead of the view.

I prefer a snapshot to giving the painter a back-reference to the view. A back-reference would keep the coupling and leave the painter unusable without a view. One snapshot per pass is also cheap.

A few edge cases need care. `cellDimension_` is optional and `fontSet_.normal` may be null. The old code dereferenced both blindly. The builder now uses `value_or(Size{})` and computes the baseline only when a normal font exists. The existing view entry points (`drawRunAttributes`, `drawBoxDrawings`, `drawBlockElements`, `drawPowerlineGlyphs`) stay, probably because other callers still use them. They now forward to a freshly built painter, guarded on the font and/or cell size each one needs. Kitty state can be absent, so it goes in as a nullptr. The decoration fallback colour must stay `reverseColors ? nativeBg_ : nativeFg_`.

Other parts have to change with it. The header needs the new include, the new `drawRow` signature and `rowPainter()` declarations, and loses `drawSegment`. The decoration source file now includes the painter header. The includes this file no longer uses (fallback font cache, slot fit, shaped row cache, `GlyphPlacement`) go away. The painter itself has to take over the shaped-row cache, which still needs a look. The drawing order and the save/restore pairs must stay exactly as they are today.

The tests should pin down that output stays identical. A doubled-top or doubled-bottom row should still clip to its full width. Default backgrounds should be skipped and selection backgrounds should win. Wide-cell glyphs should still get slot fitting. Decorations should cover each cell of the run, and under reverse colours they should use the background colour. Pictures should layer below and above text in the same order. The standalone painter should also draw a row on an offscreen canvas without any view, and the view wrappers should do nothing, not crash, when there are no fonts or no cell size.